Several places build the comma-separated list of "?" SQL parameter placeholders by hand, including FilaSql::InsertEnlazado and the IN list for loading many articles. The copies differ slightly in spacing. This should be done one consistent way, so statements come out the same wherever they are built.

Today InsertEnlazado reserves a QString and loops over the field count, appending "?" for the first field and ",?" for each later one. It then wraps that in "INSERT INTO tabla(campos) VALUES (...)". SqlArticulosCargables does the same job with ", ?" as the separator. Both only need a count of parameters. A shared routine in AccesoDatos that takes the count and returns the marks is the obvious home, since that is where other code goes to reach the database. Keeping one private copy per file would leave the spacing drift in place and invite a third copy.

The helper's separator may differ from one caller's old output, either with or without a space. SQL ignores that, but any test comparing exact strings would notice. With zero fields both loops produce an empty string, so the helper should too. Otherwise "VALUES ()" would change shape. A test should check that InsertEnlazado gives one "?" per field, comma-separated, for one field, several fields and none. It should also check that the IN list for articles matches its count.